Installing a configuration from a package writes the package's file to disk inside the change journal before reading it. The file only needs to be read, so this extra on-disk copy and its folder should go away. The configuration should be read straight from the package.

Today CChangeJournal offers WorkFolder(). It calls Begin(), creates a "work" subfolder under the journal folder and returns its path, or an empty string on failure. The only user I know of is CExtractSetting::InstallConfiguration. It extracts the package entry into that folder and then loads it with CDPXScriptFile::LoadFile from the destination plus the file name. That means an extra folder, an extra write, and an extra way to fail, all just to parse bytes that are already in the package.

I'll read the entry through the reader's NextEntryBytes, with no size limit, and feed it to LoadBytes. I'll then call SkipEntry so the reader moves past the entry. A missing entry or a failed skip returns false, as a failed extraction does now. That leaves WorkFolder with no caller, so I'm deleting it, the kWorkName constant, and the part of the folder_ comment that mentions it, rather than keeping an unused API around. A test should check that an install loads the same configuration as before and that no work folder is created under the journal.